When the dictionary pretty-printer writes iteration bounds above 32767, the printed text does not read back to the same dictionary. Bounds are 16-bit values, and they should print so that pretty-printed output always reads back unchanged, for every bound the reader accepts.

Iteration bounds are held as 16-bit values. The printer probably formats them as signed, so a bound such as 40000 or 32768 comes out with a minus sign. The reader then rejects it or takes it as a different number, which breaks the round trip that the existing test in PrettySections checks for ordinary dictionaries. The fix belongs where the bound is printed: format the 16-bit value as unsigned. Making the stored field wider would also change how the reader treats values that are too large, and that is not what needs fixing.

The new test should cover 32768, the first value with the high bit set, and 65535, the largest. It should also cover 70000, which wraps to 4464 on reading. The test records that wrap as it is now rather than treating it as part of this fix. The test reads the original text with no messages and takes the canonical dictionary. It checks the printed lines in their exact padded form, reads the printed text again with no messages, and compares the canonical dictionaries.